The lister is meant to handle code that did not come from our own tokenizer, such as a coded file or a coded string. On arbitrary bytes it should either produce a listing or refuse cleanly with a syntax error. It must never read past the end of the buffer or fail in some other way. A malformed number after a decimal point, or after a hex prefix, can currently be decoded before anyone checks that it fits. Those paths should reject bad input first, and a randomized test should keep that guarantee in place.

In `listFraction` and in the hex-prefix branch of the lister, the code first looks at the token byte, then decodes its payload, and only then asks `skipTokenWithin(code_, next)` where the token ends. It calls `appendNumber(next)` in one case and `word(next + 1)` plus the per-word loop in the other. `skipTokenWithin` is the bounded skip that throws when a token runs off the end. As ordered, it only checks the token once the payload has already been read. For tokenizer output that is harmless. For a truncated or hostile coded string, the decoding runs on bytes that may not be there.

My fix is to move the `skipTokenWithin` call ahead of the decoding in both places, keep its result as `after`, and return that. Then a short token throws the syntax error before any payload access. I could add per-read bounds checks inside `appendNumber` or `word`, but that spreads the limit logic around. The skip routine already knows how long each token is, so one check up front covers everything it reads. Other decode sites in the lister probably follow the same pattern and still need a look.

The test fills 20,000 random buffers of up to 40 bytes. It biases them toward token bytes so that payload paths actually get reached. It alternates between `listCode` and `listStoredLine`, and any `BasicError` must be `Msg::SyntaxError`, with a hex dump on failure. It also walks each buffer with `skipTokenWithin` and asserts strict forward progress that stays within the size. It expects more than 1000 buffers to list, so the run does not pass just by refusing everything, and it prints a reproducible seed.